Loading a large master file spends much of its time on memory: every record's entry is its own heap allocation, so a file with a million records makes a million small allocations and takes page faults one small page at a time as they fill. Entries of one file are made together and freed together, so they should come from a few large blocks that the system can back with large pages where it supports them. The code that points at entries must keep working unchanged.

Today each record parsed in ParseBuffer becomes a std::make_unique<CEntry>, and the tables and m_removed hold unique_ptrs. On the plugin side I am moving entries into a per-file store that hands out pointers from growing blocks, and the tables will hold a non-owning CEntryPtr. This file's part is the platform primitive: AllocateBlock(bytes) and FreeBlock(block, bytes). The non-POSIX build can simply forward to operator new and delete. Here, on the POSIX side, a request below one large page (2 MiB) also goes to operator new, since a huge page cannot help it.

For larger requests I round the size up to whole 2 MiB pages, mmap one large page more than that, and unmap the unaligned head and the tail, so that what stays is aligned to 2 MiB; only whole aligned large pages can be made huge. Then I call madvise with MADV_HUGEPAGE, guarded by #ifdef, because not every system defines it; where it is missing or ignored the block is still ordinary anonymous memory. A failed mmap throws std::bad_alloc, as the header promises, so I need <new>. I choose this over posix_memalign because that cannot take the advice in a clean way and cannot hand back the slack.

FreeBlock must be given the size that was asked for, so that it makes the same choice between operator delete and munmap and rounds the same way. A null pointer is a no-op. A test should check that big blocks come back 2 MiB-aligned and writable, that sizes just below and at the threshold round-trip without faults, and that a file's entries survive intact through the store.